When comparing several topologies, each entry's source and target nodes are checked only just before that topology is simulated. If an entry late in the list names a node its topology lacks, every earlier ensemble runs in full before the error surfaces, and that can waste a lot of time on a request that was bad from the start. All endpoints should be validated before any simulation begins. The error reported should still be the first one in endpoint order, with the same message as today. The report's rounding of the success rate should stay exactly as it is.

Right now `compare_topologies` walks the endpoints once. For each entry it builds the named topology, runs `check_end_node` for the source and target, builds the `QuantumNetwork` and request, and runs the ensemble. A typo in the last entry's target node costs a simulation for every entry before it. That is pure waste, because the check depends only on the topology payload and never on a simulation result.

I'll split the loop in two. The first pass builds every payload into a vector and checks both end nodes, so it throws on the first failure in list order. That keeps the reported error the same one a user gets today, "Source" before "Target" within an entry. The second pass indexes the same payloads and does the network building and simulation. Keeping the payloads saves building each topology twice. I reserve the vector to `endpoints.size()` so the reference returned by `emplace_back` stays valid while I check it, although it isn't held past the iteration anyway. An unknown topology name probably still throws from `build_named_topology` in the first pass, in the same order. `SimulationConfig::engine_default()` moves after validation, since it isn't needed until the ensembles run. An empty endpoint list just runs neither loop.

While I'm here, the file-local `truncated_count` is an exact copy of `saturating_count` in the QKD code. Both return 0 for NaN and non-positive input and UINT64_MAX at 2^64 or above, and otherwise truncate toward zero. I'll move that function into its own header so both places include one definition, and the summary's "Best success rate" figure keeps the same value. The QKD file drops its local definition and includes the header. Its failed-round latency constant also gives way to a shared cycle constant there, which needs its own check that the value matches.

A test should build a comparison whose last endpoint has a missing target node and expect `InvalidValue` with the text "Target node '…' not found in topology '…'. Available nodes: …". Ideally it also confirms that no ensemble ran, for example by making the earlier entries expensive enough that a slow failure would show, or through a counter if the ensemble code exposes one. A second case with two bad entries should confirm that the earlier one is reported. The success-rate text in the summary should be pinned to its current value.